The tree conversion code and the repo's cached tree builder both read their dict keys ("kind", "children" and the rest) from a process-wide binding object, through a file-scope reference set up once. That ties tree conversion to a single global state and keeps the key table from living with the module's own state. Tree conversion should work with whatever key table its caller supplies, so that diff, merge, commit and tree_at all use the module's keys. Python-visible behaviour must not change. The children-list helper is currently written out twice, in two files, and one shared version should serve both.

Right now this file includes state.h only to set up `const TreeKeys& keys = binding.tree_keys;` inside its anonymous namespace. Every helper uses that reference implicitly. `read_node` uses it to look fields up in an incoming dict. `write_node` uses it to build a dict for one node. `add_children` uses it to attach a list of `count` empty slots under `keys.children`. The public entry points `py_to_tree` and `tree_to_py` take no key argument at all. The repo cache file does the same thing: its own `keys` reference to the same global, plus its own copy of `add_children`.

The callers are moving to `module_state.binding` from module.h. `call_core` now receives that binding, and the tree keys are read as `module_state.binding.tree_keys` at each call site. If I keep the file-scope reference here, conversion still depends on the old global, so there would be two sources for the same keys. I want the key table to arrive as a parameter instead. Then the file no longer needs state.h at all, and whoever owns the state decides which keys apply.

I could have swapped the global for `module_state` directly in this file. I'm not doing that, because it only moves the hidden dependency somewhere else. Passing `const TreeKeys&` explicitly costs one argument per call. It makes `read_node`, `write_node`, `add_children`, `py_to_tree` and `tree_to_py` depend only on what they are given. On the repo side, `RepoCache::node_dict` and `RepoCache::section_tree` get the same extra parameter. The empty-section fallback in `section_tree`, which calls `tree_to_py` on an empty `TreeNode`, then passes those keys through as well.

For the duplicated `add_children`, I'll keep the copy in this file and move it out of the anonymous namespace so it has external linkage. The repo cache then calls it with its keys. That means tree_convert.h has to declare `add_children` and the new signatures of `py_to_tree` and `tree_to_py`. `py_to_trees`, which diff and merge now call with the keys, probably lives in that header or nearby and needs the same treatment. I still need to check it, along with any other caller of these functions, since a missed one would stop compiling rather than break quietly. The comment on `add_children` said the slots are filled before anyone sees the list. That still holds for both callers: each sets every slot with `PyList_SET_ITEM` before returning anything.

The control flow should stay exactly the same. `py_to_tree` still holds each children list strongly in its frame, because user code may drop it from its dict. It still emplaces each child before reading it. It still raises RecursionError once `stack.size() + 2` passes `kMaxTreeDepth`. `tree_to_py` still shares a single `StringCache` across the whole tree and still adds a children list only when a node has children. The only thing that changes is where `keys` comes from. Since every call site passes the module's table, lookups and output dicts should be identical.

For tests, I want round trips through `tree_to_py` and `py_to_tree`, on nested trees and on leaves. Leaves should have no "children" key. The too-deep case should still raise RecursionError with its message. `diff_trees`, `merge_trees`, `Repo.commit` and `Repo.tree_at` should produce the same dicts as before, including for an empty or missing section. A case with a user-defined dict or list subclass that mutates during reading would confirm the strong references still protect the walk.